The range-check helper used when validating cost targets has a name and comment that only say "base + count <= size". They hide the fact that it also rejects empty ranges (count of zero). Readers could misuse it or misread pool/stage validation. The helper's name and comment should state plainly that the range must be non-empty as well as in bounds. Behaviour stays the same.

Right now `range_fits` returns true only when `count >= 1`, `base <= size`, and `count <= size - base`. So it already refuses a zero-length range. Its comment, though, describes only the upper-bound condition, and "fits" suggests a plain containment test. Under that reading an empty range at any base up to `size` would count as fitting. The Pool and Stage cases in `validate_cost_target` depend on the non-empty rule to reject `count == 0` with `kOutOfRange`. Someone who later reuses the helper for a check where empty ranges are fine could get it wrong.

I'd rather rename it to `nonempty_range_fits` and change the comment to say "non-empty" than drop the `count >= 1` test from the helper and move it to the call sites. That way the logic stays identical and stays in one place. The two call sites just switch to the new name. Other uses elsewhere in the file still need checking so nothing keeps the old name. Any test should lock in the unchanged behaviour: a zero count is rejected, `base == size` with a non-zero count is rejected, a range ending exactly at `size` is accepted, and a huge `count` does not wrap around.